The rule engine has no tested, directly usable way to rewrite C-style operators in rule expressions (such as >=, && and !) into the word forms the evaluator expects, or to replace a single occurrence of a substring. The engine should provide and own both behaviours, with tests that fix their exact output.

Rule text like "NodeHeight>=100&&!(x0)" has to be rewritten into word operators before evaluation. Probably that rewriting lives somewhere outside the engine or is not reachable from a test, so nothing pins its output. I want conversion to be something the engine itself does, callable as a member, so callers and tests share one definition. I also need a small primitive that replaces only the first match and reports whether anything changed, so the conversion can loop until no more matches are found.

The edge cases need tests. A missing pattern must return false and leave the string untouched. An empty pattern must never count as a match, or a loop built on it would never end. An empty replacement must delete the match. For conversion, the test should check the exact spacing: each operator becomes a word with spaces around it, so "&&!" produces "and  not" with two spaces. Any other code that does its own conversion probably needs a look so that it calls the engine's version.